The "Save project" and "Save project as..." actions each carry their own copy of the same saving logic: holding the project model, wiring the trigger to execute, writing through ProjectFileSaver, offering saveProject(path) and emitting projectSaved. Any fix must be made twice, and the two copies can drift apart. I want the shared saving behaviour to live in one place, with both menu actions behaving as they do now.

Right now SaveProjectAction and SaveProjectAsAction both inherit QAction and Observer<ProjectData>. Each stores its own shared_ptr model and connects triggered to execute() in its constructor. Each defines saveProject(path), which calls write(path, path). Each write() returns early when there is no model, calls ProjectFileSaver::save with ActionUtils::parentWidget(this), and emits projectSaved when the returned name is not empty. The one real difference is that SaveProjectAction also disables itself after a successful write. I will pull model ownership, the trigger connection, saveProject, write and the projectSaved signal into a common base, AbstractSaveProjectAction. execute() becomes the place each action differs. A protected written() hook gives SaveProjectAction a place to call setEnabled(false) without copying write(). I prefer this to making one action delegate to the other, because the two differ only in how they pick the path and in the after-save step.

SaveProjectAction still overrides setModel. It disconnects from the old model, then calls the base setModel, disables itself and listens for saveRequest. The ordering matters: the disconnect must run on the old model before the base replaces it, and the model member has to be accessible to subclasses. SaveProjectAsAction drops its setModel entirely. It also probably needs a header override for execute(), and the build has to pick up the new source file. Tests should check three things. A successful save emits projectSaved exactly once. After that save, SaveProjectAction is disabled again while SaveProjectAsAction's enabled state is left alone. A null model does nothing.